The GDI emulation the HTML painter runs on has no AlphaBlend, so page images with transparency (PNG icons, list-marker images) can only be copied opaquely with BitBlt, and the page never shows through them. The emulation should offer AlphaBlend with the Windows signature and behaviour: per-pixel premultiplied alpha from a 32-bit source, a constant alpha, stretching, and failure when the source rectangle reaches outside the source bitmap. It also needs a unit test beside the existing blit tests, so the blending arithmetic and the Windows edge cases stay fixed.

Right now the blit tests cover BitBlt, StretchBlt and TransparentBlt, but nothing blends. Pictures are decoded with CxImage and turned into a plain bitmap, and draw_list_marker copies that bitmap with SRCCOPY, so any alpha in the image is lost. To fix this, the painter needs to know when an image has any pixel whose alpha is not 255. It should then build a 32-bit DIB of premultiplied pixels and draw it with AlphaBlend. So AlphaBlend has to exist in the emulation, together with the BLENDFUNCTION struct and the AC_SRC_OVER and AC_SRC_ALPHA constants.

I'm writing it in the same shape as TransparentBlt, not as a new raster op. It resolves both DCs and rejects any BlendOp other than AC_SRC_OVER or any negative size. It copies the source rectangle out first, so blending a DC onto itself reads clean pixels. It samples at pixel centres the way the stretch code does, and walks the clip rects. The formula follows Windows for premultiplied input: each source channel is scaled by the constant, and the destination is kept at (255 − a), where a is the source alpha times the constant when AC_SRC_ALPHA is set, or just the constant otherwise. Results are clamped to 255 and the DC's keep mask is respected. As on Windows, a source rectangle that reaches past the source fails and returns FALSE instead of being clipped. Zero sizes succeed without doing anything.

The test should pin down the arithmetic with values worked out by hand. It uses a top-down 3×1 32-bit DIB with opaque red, half green (0x80008000) and fully transparent, blended over blue at constant 255. The red pixel should replace blue, the green one should give RGB(0,128,127) through the rounding of 255·127/255, and the transparent pixel should leave blue as it was. A second blend stretches the row to six pixels over black at constant 128 without per-pixel alpha. That checks that the first two columns both sample red at 128 and that column 3 samples the green pixel, giving 64.

Finally, the test calls AlphaBlend with a source origin of 1 and a width of 3 on the 3-wide source, and expects FALSE. At the end it puts the old bitmap back and deletes the DC and the DIB.